The per-device transfer results do not show how far each device actually got, how many of its answers came back, or how many frames it reported lost. An operator watching a download, or a status report, cannot tell a device stuck at HES from one in the frame sweep, or see loss from its side. The download sequence should feed these facts into the results.

Today DownloadSequence records only what it sends. The results learn which request went last to a device through reached(), plus resends. They never learn when an answer is taken, that the whole-program sweep began for devices memory ready, or that a device reported a lost frame in HFL. The results side now keeps a monotonic phase, answer and request counts, and a distinct missing-frame count. My job here is to call those hooks from the right spots. In takeAnswer I count the answer against c_.table.current() before dispatching. In hesSend, when the sweep starts, I mark every entry with status kMemoryReady as having reached GWR. I use phaseReached for this and not reached(), because no request goes to each device individually, so requests must not grow.

In answerHfl, when the reported value is below framesSent, I record it with reportedMissing. That function ignores a repeat of the frame just reported, so a device repeating the same loss counts once. The resend step sends GWR again, but phase never moves back. ProgrammingSequence needs the matching answered(0). A test should check the following: answers grow per taken answer; every memory-ready device shows GWR after the sweep starts; a repeated HFL loss for one frame counts once while a different frame counts again; and phase stays at HFL during resends.